Compiling a map's units cannot be interrupted. Once a user asks to stop, a large model still compiles every unit before the stop is noticed. Compilation should stop promptly when an interrupt is requested, and the callers that build maps or imputation plans should honour that stop too.

Right now CompileUnits hands the unit indices to ParallelFor and compiles each unit in its range with no check for a stop. CompiledMap, PrepareImputation and PlanObservedEvidence all build on it, so a stop request waits until every unit is done. I want CompileUnits to take an optional Interrupt pointer that defaults to null, so existing callers keep compiling every unit. Inside each worker's range, the loop should check ShouldStop with that worker's index before compiling the next unit. Any unit it skips stays a default, empty CompiledUnit. I am choosing this over throwing or returning a status because the vector keeps its full size, so BuildPairSlots and the logPi setup still see one entry per unit. Callers only have to throw the result away.

The header comment must state that units not compiled stay empty. The constructor of CompiledMap and the imputation entry points pass the pointer through and carry the same warning. A test should set a stopped interrupt before calling PrepareImputation with one thread and with three. It should then check that every unit's terms are empty, that the factors are marked forest, and that LargestCompletionCount returns 1 early under the same stopped interrupt.